A packet's log wording ("C = 37", "сторона = Ant", ", антенна 3") lives with the relay-state code, so anything else that logs packets has to reach into it. That wording should belong with the packet code. A very long run of non-packet bytes should not be kept whole, but the log should still say how many bytes it held.

Today `commandName` and `packetMeaning` sit beside `RelayState`. `packetMeaning` builds the text for C, L and side itself, with the side spelled out inline as Tx, Ant or a number, and translated in the "Sim" context. A reader of packets elsewhere has to depend on the relay model just to describe one. I am moving `commandName` into the Packet namespace, and adding `meaning(command, value, flag)` there, which takes raw fields instead of a `Decoded`. A caller with only a command and value, such as a sender about to build a packet, can describe it without decoding anything. `packetMeaning` stays as a thin wrapper: the meaning for a packet, the error for anything else.

The side text now comes from `sideText` in relaysetting. I need to check it still gives Tx and Ant. The translation context becomes "Packet", so the translation files need updating. For rejected runs, `Decoded` gains `dropped`, a count of the bytes after those kept. The decoder and the log both still need to fill it and show it. Tests should pin the exact meaning strings and a long run's kept bytes plus its dropped count.